Praying the rosary for someone has no place in the program today. Users want to set intentions for the whole prayer or for single decades, and to keep a prayer journal. Both should be reachable from the File menu, the journal also being explained in Help.

The keyboard-access test opens each top menu with its Alt key and checks which item is highlighted first and which comes after one Down press. For File it currently expects mnucprayer and then mnuaprayers, because printing is the first enabled block after the back separator. I am putting the Intentions item, with Ctrl+I, and the Prayer Journal item above the print items, with a separator of their own. So opening File now lands on mnuIntentions, and Down moves to mnuJournal. Both are expected enabled, as in the main window's menuBar data, so neither gets skipped.

Only the File row's expectations change here. The other menus' rows stay as they are. The test should still show that disabled items are passed over. The help window tests also need updating for the new journal topic button, its row, and the longer tab order.